An operator who is not an administrator cannot open the settings dialog at all, because the settings button is disabled for them. That also blocks the transcription keys and pedal, which belong to each user and not to the installation. Every operator should be able to set their own transcription keys and pedal without seeing or changing the shared settings. Separately, the warning about an unset folder lists the same uses no matter which folder it is about, so it can be misleading.

Today aplicaDireitos disables btnConfiguracoes along with the other admin-only buttons, and TfrmConfiguracoes knows only two modes. In Normal it loads and saves everything. In ConfiguracaoConexao it hides every tab except tabBanco and writes only cfg.ini. The transcription settings already live in a per-user file (arquivoTranscricao), separate from the shared ones. So the right fix is not to open the full dialog to operators but to add a third mode, Transcricao. It shows only tabTranscricao, loads only carregaTranscricao, and returns from the constructor before anything shared is read, cfg.ini's password included.

I'll generalise the single-tab code into a small helper used by both restricted modes. In salvarAlteracoes the Transcricao branch checks the keys with TAtalhosGlobais::verifica and refuses on a conflict, otherwise it writes only the transcription file. A new label, lblTranscricaoPessoal, tells the user these settings are their own and that an administrator changes the rest. On the main window the button stays enabled for everyone, with a tooltip that fits the user's role, and the click picks the mode from usuario.Admin.

confirmaPasta's message hard-codes "gravar, importar ou exportar áudio" for every folder. I'll give it a semEla parameter so each caller says what that folder serves: recording and importing, listening to and checking files, or exporting. Tests should cover each empty folder's exact question and which tab comes to the front. While I'm here, the device combo gets a placeholder that names the system default device, or says no capture device was found.